The current book's find bar has to highlight each match inside the memo editor, and read back what the user has selected there. Match positions count characters in the stored memo text, where a line break may be CR LF. The editor counts such a break as one character, so any match after a CR LF lands too late. Selections need to line up in both directions.

Today the helpers only convert whole texts between memo and editor form, such as ToEditorText and ToMemoText. Nothing converts a single position. In the stored memo a CR LF takes two units, while the editor counts it as one. A lone CR or LF takes one unit on both sides. So each CR LF before a position moves it back by one in the editor. I want two small functions. ToEditorPosition counts the CR LF pairs that end before the memo position and subtracts them. ToMemoPosition steps through the memo one editor unit at a time. I could convert the prefix with ToEditorText and take its length instead, but that probably builds a new string on every call, and the whole-text conversion may do more than fold line breaks. Counting pairs directly avoids both.

On top of these I build SelectMemoStretch and MemoSelection. SelectMemoStretch keeps the selection within the document's character count. Both the page and pile papers use them, and the pile also needs its highlight applied. One edge case: the editor keeps a closing line break past the memo's end, so ToMemoPosition must stop at the memo's size rather than run past it. The test pins a table of matching memo and editor positions over a memo that mixes CR LF, a lone CR and two CR LF in a row, checks both directions, and checks that an editor position past the end maps to the memo's end.